Restarting a playback stream in place (as the generator does on every change) misbehaves on a sound-server ALSA device such as PipeWire. After the restart the new signal starts about 5 to 10 ms off from where the old one was heard to end. Worse, once a restart has happened the stream can keep playing stale samples between the new ones, or play buffers in the wrong order, so a stepped sine no longer comes out as one continuous sine. Measurements that step the generator rely on that continuity. After each restart the output should carry on seamlessly, within about 2 ms.

Today `discard()` asks `snd_pcm_rewindable` how much of the ring can be taken back and rewinds all of it. It then lowers `written_` by what was rewound. If nothing could be rewound although something was rewindable, or the rewind failed, it marks the position unknown and drops the ring. The queued buffers are handed back, and `continueAt` is set from `written_`. On a hardware card that is exact. With a plugin that reads the ring on its own thread, such as a sound server's, it is not.

ALSA counts what is rewindable from the read position it last asked for. The server's reader may have moved on by a quantum since then. Rewinding that far puts the write position behind the real read position. To the reader the ring then looks full, so it plays the stale samples. Because ALSA never sees that, it keeps interleaving them with the new ones. That accounts for both the lost quantum and the garbage afterwards.

A second fault shows up once the ring is emptied. The worker can pass the first new buffer whole into the ring, and that buffer comes back refilled, with what follows the second, before the second is even queued. The two then play in the wrong order at every buffer.

My plan has three parts. First, I call `snd_pcm_avail` before `snd_pcm_rewindable`, which makes ALSA refresh the read position; if it errors, I treat the position as unknown. Second, I keep a margin of two periods out of what I rewind. That covers what the reader may take while the rewind goes on, and what plays until the next buffers are queued. Third, after a rewind I check `snd_pcm_avail` again. If the room is negative or larger than `geometry_.bufferFrames`, the reader has still passed the writer, so I mark the position unknown and the ring is dropped.

I prefer this to always dropping the ring, which would give up continuity on every device. Trusting `rewindable` as-is is exactly what fails now. The margin costs at most two periods of latency before the change is heard. If what is rewindable is no more than the margin, nothing is rewound and the position stays known. A `bufferFrames` of 0 means the size is unknown, so only negative room counts as bad.

The same "ring cannot hold this much room" check belongs in `writeSome`. A positive avail above the buffer size means the reader overtook the writer without the plugin reporting it. I treat that as `-EPIPE` so the normal underrun recovery runs, instead of writing into a ring whose reader is playing stale data.

For the ordering fault, `discard()` sets `paused_` so the worker holds, with the PCM playing what it kept, until `restart()`. The next buffers are then all queued before any is taken. I still need to confirm that `restart()` clears that flag. The header comment on `discard()` should also say that nothing is written to the ring before `restart()`.

For tests, the PipeWire restart test can tighten its tolerance from 15 ms to 2 ms. A new test should restart a 997 Hz sine several times. It should check, over the second half of each capture, that the samples follow the two-term sine recurrence to within rounding. That pins down both the stale samples and the swapped buffers.